The zone dialog judges a new comfort zone by its own rules: name present, bounds numeric and finite, humidity within 0–100, minimum not above maximum, at least one bound. The design has its own checks too. The two can drift, so the same mistake can be worded differently in different places, or refused in one and let through in the other. The dialog also appears to accept a bound that has extra text after the number. It should refuse anything that is not exactly one number, in the same words the other dialogs use. Every zone rule should come from the design alone.

Today ZoneDialog::accept does all the judging itself. It trims the name and refuses an empty one with captions::zoneNameMissing. For each of the five bounds it skips a blank side. Otherwise it takes calc::numericValue of the text and refuses when calc::startsWithNumber fails, when the value isn't finite, or when a humidity falls outside 0 to 100. After each quantity it refuses a minimum above its maximum, and at the end it refuses a zone with no bound at all. Only when the dialog is satisfied does it call add_. Meanwhile the design knows the same rules: it has zoneNameEmpty, zoneNoBounds, zoneBoundsReversed and zoneHumidityRange among its refusals, each with its own words. The dialog's copies are redundant, and their captions may already read differently.

The number reading is also loose. Checking only that the text starts with a number and taking numericValue probably lets "25abc" or "20 30" through as 25 or 20. The process dialog reads through a whole-number check instead, so the two dialogs disagree about what a number is. There is now a shared field reader, calc::readField, which yields either a double or a FieldProblem. calc::fieldWords turns the problem into a message naming the box. I want both dialogs on it, so that "not a number", "more after the number" and "too large" read the same wherever someone types a value.

So accept keeps exactly one job: each non-blank side must be one number. A blank side, meaning empty after trimming, still means that side is open. Everything else goes to the design through add_, whose refusal is already shown in the notice. That covers the empty name, the humidity range, reversed bounds and a zone with no bounds. I also stop trimming the name before handing it over. Whether surrounding spaces are stripped or refused is the design's call, and I should check what its zone-name rules do with them so a name like " A " isn't quietly accepted where it used to be trimmed. The humidity range check moving out is the one I must confirm: if add_ didn't enforce it, 150 % would now pass. The design's ruleWords showing zoneHumidityRange suggests it does.

Rather than a local array of Bound pointers, I index zone.bounds through workspace::boundKeys[q].bound, a pointer to member. That way the order of fields follows the design's own key table. boundNames stays for the object names. I add a matching boundQuantities table so the row captions come from calc::quantityCaption instead of captions::zoneBoundCaptions. That keeps them identical to the quantity names elsewhere, and it is also what the design's reversed-bounds message should name. The fromUtf8 helper each dialog defined privately moves to a shared ui/utf8.h, and this file includes it along with calc/field.h.

Once nothing here uses them, captions::zoneNameMissing, zoneValueOutOfRange, zoneHumidityRange, zoneBoundsReversed, zoneNoBounds and possibly zoneBoundCaptions and notANumberIn are probably dead. I should search for other users before deleting them. The includes for algorithm and iterator may go too, once std::none_of is gone.

Tests should pin down several things. "25abc" and "20 30" in a bound are refused with fieldWords naming that box, and add_ is never called. A blank side stays open. A valid set of bounds reaches add_ with the right fields filled: min from the first column, max from the second, in boundKeys order. The design's refusals show through unchanged: a reversed pair, a humidity of 150, no bounds, and an empty name each produce the design's words in the notice. Row labels match quantityCaption for each quantity.